Unpacking a dossier package is too lenient. Any member named ds.dat in any folder is accepted, including "backup/DS.DAT" or "../ds.dat", and if several match it is unclear which one is used. A damaged or crafted package whose ds.dat inflates past its declared size keeps being written and can fill the disk. A member too large for the disk is only found out partway through. Error texts are in English while the rest of the application speaks Indonesian.

Wanted: accept only a top-level ds.dat, in any letter case. Refuse packages with none, or with two. Stop as soon as the data grows past its declared size. Refuse up front, with a distinct "no space" outcome, when the disk cannot hold the member, so the import and startup screens can say so. Give all messages in Indonesian.

Separately, pack leaves libzip's own temporary files behind after an interruption. Those should be cleaned up too. It should also be possible to damage the freshly written archive in tests, to prove the read-back check catches it.

Right now `locateMember` calls `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_NODIR`. That ignores folder parts, so "backup/DS.DAT" or "../ds.dat" count as the dossier, and libzip quietly picks one when there are several. Since only ds.dat is ever written and it goes to our own target, folder parts are not the danger. The problem is that we trust a member that is plainly not the dossier, and the choice between several is arbitrary.

I'll replace the lookup with a loop over `zip_get_num_entries`. It reads each raw name and compares the whole name against `kPackageMember` with `qstricmp`. Letter case stays ignored, since Windows tools may write "DS.DAT". A second hit is an error, "paket memuat lebih dari satu ds.dat", not a guess. A nested junk copy alongside a real top-level one is fine, because only the top-level one matches. A zip that cannot be opened gets a wrapped message that still carries libzip's text.

On size, both `readMember` and `inflateMember` only compare `done` against `expected` at the end. A member whose stream keeps producing data therefore gets written in full before it is rejected. I'll check `done + got` and `done + produced` against `expected` before writing each chunk, and fail with one shared message for "larger than declared". Writing first and comparing later is exactly the trap to avoid.

`unpackDatabase` should also consult `QStorageInfo` on the target folder. If `st.size` exceeds `bytesAvailable()`, it returns a new `Result::Status::NoSpace` carrying needed and available MB. The check only applies when the storage info is valid and reports a non-negative figure, so an unknown disk does not block the unpack. `Session::importPackage` currently converts every unpack failure to `Invalid`. It needs to pass `NoSpace` through, and `SettingsWindow::importPackage` and `MainWindow::start` need their own wording for it. The Result enum gets the new value.

While here, `removePackLeftovers` misses the file libzip creates beside our temporary, named after it with a six-character suffix. I'll widen the pattern to accept an optional ".XXXXXX" after the "new-…-…" part. `packDatabase` gains an optional `beforeCheck` callback, run on the written archive before the read-back. It lets a test corrupt the archive and confirm that the old package survives. The remaining English messages, such as "deflate failed" and "folder does not exist", become Indonesian.

Tests should cover the naming rules through a forged zip:
- accepted: a plain ds.dat, DS.DAT, and junk in sub/ds.dat next to a real ds.dat;
- refused: backup/ds.dat alone, ../ds.dat, an absolute /tmp/ds.dat, and two case-variant copies.

Each refusal must leave the previous target untouched. A forged member whose declared size is smaller than its inflated data must be refused without writing the surplus. A damaged archive from `beforeCheck` must fail the pack and keep the old package. Leftover cleanup should remove a libzip-style temporary.